The session fuzzer doesn't reach the new Markdown output. Sessions can now be exported with --markdown or copied as Markdown, and that renderer reads whatever a session file holds, including damaged or half-appended content. It should be fuzzed the same way the other session readers are.

Right now `exercise` walks the session's messages and touches accessors like `attributionSkill`, then resets the tool-steps override with `setShownOverride(std::nullopt)`. The Markdown rendering that the export command and both "Copy as Markdown" menus now call gets no input from the fuzzer. The harness splits each input into what the file holds at the first read and what is appended afterwards. That is exactly the case where an exchange may be partial when it gets rendered.

I'll add a call to `TVLSessionMarkdown::forSession(session, true)`. Passing true includes tool steps, which covers the larger path; the call with false should probably be a subset of it. I'll also call `TVLSessionChanges::ofSession(session).appliedEdits()`, which I expect the Markdown depends on, though I should check that. I'll make both calls after the override is cleared, so the explicit argument, not leftover state, decides what gets rendered. Each result goes through `Q_UNUSED`. `forExchange` probably shares most of its code with `forSession`, but that still needs a look. The harness should only need to run without crashes or assertions on the existing corpus.